Tests that simulate the host editing a block, track or event repeat the same read-modify-write dance on the store in a lambda each time. It hides what is actually changing and invites mistakes. Each test should state only the field it alters, in one line.

In this frame test, extending the track means entering project->WithStore, copying *store.Block(block) into a BlockValue, setting end to 40 * kQuarter, and calling SetBlock. The same copy-mutate-store shape appears for blocks, tracks and events across many test files. One fixture already has a ChangeEvent helper, but only that fixture has it, and nothing like it exists for blocks or tracks. So each test carries four lines of boilerplate around a one-field edit.

I'll put ChangeEvent, ChangeBlock and ChangeTrack in the shared fixture header. Each takes an id and a callable, and applies it to the stored value inside WithStore. This call site then becomes a single ChangeBlock call with a lambda setting value.end. Nothing is captured, so the lambda needs no capture list. Behaviour stays the same: the same value is read, the same field is changed, and SetBlock is still called. So the test's assertion that documentLength grows after AddNote and Pump should hold unchanged.